The PDF export tests each do their own setup chores by hand. They pin the time zone to UTC in init(). They plant a stale report file with a hand-written QFile open, write and close. They simulate a fresh start by resetting only the car manager. This boilerplate is repeated across the test suites and is easy to get subtly wrong. The tests should rely on the shared test data directory for this setup, so that every suite starts from the same known state.

Right now init() in the PDF writer test builds a TestDataDirectory and then separately calls DeviceLocale::setTimeZoneId("UTC"). noMonthsWriteOneHeaderAndFooterPage opens a QFile on gas_report.pdf, writes an older header and closes it, without checking how many bytes were written. hugeFiguresShowWhole changes the car capacity through SQL and then calls CarManage::resetForTesting(). That reset clears only the car manager. Other cached state, such as the grade and unit lists that other suites reset by hand, stays as it was. The other suites repeat the same pattern. Per-suite locale and time zone calls can drift, and a partial reset can leave stale singletons behind.

I'm moving this into the test data directory helper. It should fix the time zone, and probably the locale, when it is constructed. It gets a writeFile that reports failure, and a restart() that drops every per-run cache the way a fresh launch would. That is better than patching each suite with more resetForTesting calls, because one place then knows the full list of caches. After this, the QFile include here is no longer needed. The huge-figures test still has to reload the default car after the restart. The stale-file test should still show that the generated path overwrites the older content.